On Linux the program's notion of the system version comes from the kernel version (for example 5.x or 6.x). That value means nothing against the version thresholds the program checks, which belong to the desktop system it was written for, so it takes branches meant for old systems. The version should instead match the newest system the program knows about. Two smaller fixes are also wanted. With no locale name given, the decimal-comma detection should follow the user's system locale. When the support folder is newly created, its permissions should be set for everything inside it, not just the top level.

Right now initSystemFacts reads QOperatingSystemVersion::current(). When the major version is negative, as it is on Linux, it splits QSysInfo::kernelVersion() and builds osver as major * 100 + minor. A kernel such as 6.5 gives 605, which falls below thresholds like 1015. Those thresholds are only meaningful for the desktop system the version checks were written against, so the kernel number is the wrong input. I'll set osver to a fixed constant in the header, kLinuxOsver = 1100, so that this system behaves like the newest known version. Both the QOperatingSystemVersion and QSysInfo includes then go. Tests can still set older values by hand to reach the branches for older systems, and the header comment will say so. For the empty locale name I'll use QLocale::system() and not QLocale(), because a default QLocale can be overridden elsewhere and isComma should follow the user's real number format.

In supportLoc, the chmod that runs when the directory is freshly created through the privileged runner gets -R, so the permissions reach anything inside the directory as well. The AppState test currently only checks osver > 0. It should check that osver equals kLinuxOsver and is at least 1015, so the newer-system branches are the ones taken. The existing checks on isComma, eol and spe stay as they are.